When vkm is started by D-Bus activation on a machine with no display, for example from a headless session or a service, it does not behave well. It should still serve its automation interface, with the README example working unchanged. Any call that would open a window should fail with a clear error naming the missing display. The process should also not linger: it should exit once the last client holding it leaves, or after a short while if nobody claimed it, and promptly if its bus goes away. Headless use must work and leave no stray processes behind.

The only start-up behaviour this test file checks today is a hand-started vkm, which must stay running without a window or an open port. Nothing checks what happens when the bus itself starts vkm for a call to VUZA_VU.Focuser, and nothing checks a missing display. A GUI program activated where DISPLAY and WAYLAND_DISPLAY are unset will probably either fail to create its application or hang around with nothing to do. So the program needs a headless path. It should pick a platform that needs no display, keep serving the ClassFactory and Dispatch members, and refuse members like ShowForm with the exact text "No display to show a window on (neither DISPLAY nor WAYLAND_DISPLAY is set)". It should also track whether anyone holds it and end on its own. That lifetime logic belongs in the application code, which I still need to look through.

To test real activation I need a private bus rather than the session bus, so I run dbus-daemon with a config file that probably lists vkm as the activatable service for VUZA_VU.Focuser. The build has to supply that path as VKM_BUS_CONFIG and the README example client's path as VKM_EXAMPLE_CLIENT, which means more build changes. Before starting the daemon I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from its environment so the activated vkm inherits a headless one. I set VKM_COM1 to the simulator device so the example can actually drive a focuser. The daemon prints its address on standard output, and I read the first line.

The first check runs the README example against that bus and compares its output byte for byte: an object path of /objects/1, then position 0, then position 2000. Next, a client of my own creates an instance, invokes ShowForm, and expects the display error. I take vkm's pid through servicePid and drop my connection. QDBusConnection only really closes once no handle to it is left, so I reset the local object before calling disconnectFromBus. After that the process must end within 5000 ms, because its last client has left.

Two more edge cases matter. The first is a process activated by a call that creates no object, such as an Introspect on "/". Nobody holds it, so it must exit on its own, but not right away. Asserting that it is still alive after 2000 ms and gone within 15000 ms pins a grace period without fixing its exact length. The second is the same unclaimed process when the daemon is killed. It must notice the bus is gone and exit within 4000 ms, instead of waiting out the idle timer or living on forever.

Detecting that the process has ended needs some care. vkm is a child of the dbus-daemon, not of the test, so QProcess cannot report on it. Once it exits it can stay a zombie until the daemon reaps it, and after the daemon is killed it may briefly linger too. So I read /proc/<pid>/stat and count a missing file, or the state letter "Z" after the closing parenthesis of the command name, as ended. Reading after the last ')' matters because the command name itself may contain parentheses. I poll with QThread::msleep because this waits on another process, so there is no event loop work of mine to run meanwhile.

For the activations I use named connections built by connectToBus, one per scenario. Each is disconnected at the end so the test leaves no connections behind. The daemon is killed in the destructor in any case, so a failed assertion does not leave a bus running.